The member's output is tracked as two separate fields: a raw descriptor and a handle that owns it when it is a file. Every caller has to keep the pair in step by hand, and this is easy to get wrong. Output should be a single object that knows whether it owns a file or merely borrows standard output.

Today OutputState carries output_file, a plain int, beside output_owner, a sys::FileHandle. Opening a file means resetting the owner and then copying its descriptor into output_file. Closing means resetting the owner and then setting output_file back to -1. The stdout path sets output_file without any owner. close_member_output needs two branches for this. The fatal-signal handler guesses ownership with "output_file > 2". The two fields can drift apart, so I am replacing them with one OutputTarget. It will have own(fd) for a created file, borrow(fd) for stdout or a test's descriptor, close(), is_open(), is_owned_file() and fd().

close() has to be harmless when the target is only borrowed. That lets close_member_output collapse into a single call, followed by the stdout fflush when it is not writing to a file. The signal handler should close only an owned file, which replaces the > 2 guess. Test-only mode may borrow -1, and that has to count as not open. This harness and the other callers and tests move over to own/borrow/is_open/close. A test should pin down that the target reports closed after finish_output_file.